The stop-signal tests are flaky. They expect "LED daemon stopping" as the last log line after SIGTERM or a similar signal, but the daemon sometimes exits cleanly without logging it. The tests should pass every time while still checking every other message and the clean exit. Otherwise real regressions get lost among spurious failures.

Right now StopSignalTest and ProcessStopTest compare daemon().Messages() exactly, with "LED daemon stopping" as the final element. A stop signal ends two things: the loop's wait and the availability watcher. The loop can take those two ends in either order. When the watcher's end arrives first, the loop exits without logging the stopping line. The exit status is still 0 and everything else is the same, so the expectation assumes an ordering the daemon does not promise.

I don't want to force the ordering in every test. Parking the watcher inside an active-state probe before the signal works, but it is extra setup, so I keep it for the one story test that actually needs the line. Everywhere else I compare against the messages with a trailing "LED daemon stopping" removed. I drop it only when it is the last element, so an empty list or a stray earlier copy is left untouched. With that, the assertions still pin down the startup, acquire and lost messages in order, and they pass whichever way the race goes.